The geometry tests in this file are longer than they need to be. A point is compared to its expected value one coordinate at a time, and box edges get four near-identical assertions. There is also a dedicated table test for the inside-of-a-surface check, with its own helper for building a bare surface. Its cases and the 1e-10 tolerances it pins are probably exercised already elsewhere in the suite. I want these tests shorter and easier to scan, with no loss of coverage that matters, in the same style other test files are moving to.

Today the file opens with a helper, `Surface`, that builds a `Dioptre` either as a plane or as a circle of signed radius with its vertex at the origin. The test `InterrieurSelonLeCoteEtLaBande` then runs a table of points through `Interrieur`. Its cases cover a plane, a plane turned by π, R = 10 and R = −10. It ends with a single `Intersection` call showing that a hit must lie more than 1e-10 ahead. Below it, `OuvertureEtPlacementDesQuatreSurfaces` compares each vertex with two `EXPECT_NEAR` calls. `BoitesDuContenuEtDesImpacts` checks the lens box with four separate `EXPECT_NEAR` lines, one per edge.

The hand-picked points in that table are a thin sample. I expect the inside runs' differential test, which compares against every point of a row, and the tracing tests to pin the same behaviour much more densely. So I will drop the table test and the helper together, since nothing else here uses `Surface`. In their place I leave a short comment that says where that coverage lives. Before deleting, I still need to check that the tracing tests really exercise the "hit more than 1e-10 ahead" rule from the chord case, and the 1e-10 band tolerance on planes. Those are the two details most likely to fall through. If either is not covered, I move that one assertion rather than keep the whole table.

For the vertex checks, the other choice the code suggests is to keep per-coordinate `EXPECT_NEAR`. Instead I use a single `EXPECT_LT` on `std::hypot` of the difference, with the same 1e-6 bound. This is slightly stricter than before. Two coordinates each off by up to 1e-6 could reach about 1.41e-6 in distance, and `EXPECT_LT` is strict where `EXPECT_NEAR` accepts equality. The values in these cases should sit far inside that margin, so I accept the tightening. A NaN coordinate makes the hypot NaN, and the comparison then fails, so that failure mode stays caught. Binding `l.dioptres[k]` to a local reference keeps the lines short. The failure message for the vertex now streams only `k`. The aperture check streams `c[0]` followed by `k`. I should make sure that still identifies the failing case well enough.

For the box, I put the four edges and their expected values (10, 14, −10, 10) into two small arrays and loop with `k` in the message. The comment keeps the note about which values come from the vertices and which from the rims. This is one assertion site instead of four, and a failure now reports which edge it was, where before there was no message at all.

The other test files are moving the same way. The propagation tests fold coordinate pairs into `std::hypot` and merge related boolean checks. The system and option tests replace anonymous case structs with `std::tuple` and structured bindings. Keeping this file consistent with them is part of the point. Nothing in production code changes, so no other file depends on what I remove.

Afterwards the whole suite should pass unchanged. The test to watch is the one that now has to carry the `Interrieur` and intersection-tolerance coverage. I will confirm that a deliberate off-by-one on the plane tolerance, or on the "ahead" threshold, makes some remaining test fail. That tells me deleting the table cost no real protection.